The transcript tool can only read a recording from the start, all at once. That means it cannot keep up with Tallowick while a scene is being recorded. We want `transcript --follow` to print each new line as soon as Tallowick writes it. It should also be able to put that line on the clipboard or into a current-line file.

To do this, the tool needs a cheap way to read only the bytes added since its last look. It also needs to notice when the file has been replaced or truncated. It must never hold the file open between looks, so Tallowick and editors can always write or rename it.

Today readToolFile opens the file with reading, writing and deleting shared. It asks GetFileSizeEx for the length and sizes the buffer to one byte more than that, or to 65536 when the size is zero or unknown. It then reads on to the end, doubling the buffer whenever it fills. That works for a one-time read, but a follower polling a growing recording would reread everything each time. It also has no way to tell an appended file from one that was truncated, or from one that another program renamed over the path.

I'll add readToolFileFrom, which takes a byte offset and fills a FileStamp alongside the bytes. I'll make readToolFile a thin wrapper that calls it with offset 0, so both reads share one open-and-read path. After opening, GetFileInformationByHandle gives me everything in one call: the volume serial, the file index (high and low joined), the last-write FILETIME and the size. It replaces GetFileSizeEx.

The volume plus the index identify the file itself, which is what sameFile compares. I considered reopening a kept handle instead. I rejected that because the header promises the file is opened only for the call, so no write or rename by another program waits on us. I seek with SetFilePointerEx to the offset, and on failure close the handle and return readFailure with the error. The buffer is sized to whatever lies past the offset plus one, or 65536 when the offset is at or beyond the size. Sizing from the information call also covers a folder, which then fails at ReadFile rather than earlier. I clear `bytes` first so a failure never leaves stale text behind.

Edge cases:
- An offset past the end, when the file shrank, yields no bytes. I record the stamp size as the larger of the reported size and offset plus filled, so a file that grew during the read reports where the read actually ended.
- The caller will compare stamps to spot truncation or replacement.

Tests should pin down these cases: reading from a middle offset, reading from an offset past the end (empty, still Read), the stamp's size after appending, and a different index after a rename-over. The follow end-to-end test then exercises the whole path.